The comment in wait_unless_stopped blames a MinGW runtime deadlock for polling the stop token. That history no longer helps a reader. It should instead say why polling is fine: the same plain code on every platform, and the wake-up cost does not matter.

wait_unless_stopped computes a deadline from steady_clock plus the given duration. It then loops while stop.stop_requested() is false, checking every STOP_CHECK of 25 ms. It does not register a std::stop_callback that would wake it at once. The comment above it explains this choice through a MinGW quirk, a possible mutual wait when a stop arrives as the waiter lets go of its callback. That ties the design to one toolchain and invites someone to "fix" it with a callback-based wake once that toolchain seems fine.

I am keeping the polling as it is and changing only the comment. The new comment says it is one plain code path for every platform. It also says worker waits are seconds to minutes long, so a 25 ms check cadence adds no visible cost. The constant, the loop and the return behaviour stay the same, so no test needs to change. Existing stop-during-wait behaviour is still what should be pinned down.